The master points grid accepts anything typed into its frequency and amplitude cells, so a non-numeric entry such as a stray letter ends up stored as a point value. These cells should take only numbers. Other text should be refused with the same message the settings sheet uses, and the cell should keep its previous value, as the filter grid already does.

Today CMasterPtEditGrid::CommitCellEdit only writes whatever the in-cell editor holds and then notifies the page. There is no check on the frequency and amplitude columns. The filter grid had its own refusal logic inside its CommitCellEdit. That logic now moves into the shared edit grid widget as a virtual RefusalOf(nCol, text), which CommitEditorText consults. The contract is that an empty string means the text is accepted, a refused text is dropped with the message, and the cell keeps its value unless the text is already the cell's own. Because of that, I only need to override RefusalOf here rather than copy the filter grid's old commit-time code.

Column 0 holds the point number that the grid assigns, so I return nothing for it. For any other column I refuse text that DialogData::ParseDouble rejects, returning DialogData::kEnterNumber. I leave the text untouched, since a number needs no normalising. A test should check that a letter typed into a frequency cell shows the message and leaves the old value in place. It should also check that a valid number commits and notifies the parent.